Creating a destination folder tree can fail even when the parent folder exists, for example under /proc or at a link that points nowhere. Each such attempt must stop rather than retry without end. It must tell the person which path failed and the system's reason, and it must never create a broken link's target.

MakeFolderTree already refuses a name that is too long, with an MB_OK | MB_ICONEXCLAMATION box, but that box does not yet carry the failing path or the reason. The harder cases are folders whose parent exists but that still cannot be made. Under /proc, creating /proc/QuWinSet fails with "No such file or directory" even though /proc is there. A dangling directory symlink looks absent to an existence check, yet creating a folder at it fails with "File exists". A loop that walks up to the first existing parent and then tries again probably never ends on these. Creating the whole chain in one call could also follow the link and make its target.

I want each folder made one level at a time, without following links. The first failure should end the attempt, return 0, and record "path: system message" for the box and for LastError. The tests pin down the exact error text for the /proc case and the symlink case, and the too-long name in the box text. They also check that m_root/unmounted is never created.